The icon library and the favourites have no way to export icons in bulk to other file formats. The only options are per-format saves such as BMP, ICO, PNG and JPG. Users want one export command, reachable from the main toolbar with F8 and from the favourites' popup menu and toolbar. It should offer many formats and cover either the selection or the whole collection.

The tool commands today cover screen capture, folder extraction and duplicate removal. Favourites only have the separate per-format save entries. I'll add an atTool_Export command bound to F8 that opens a shared export dialog. It gets io_, config_, the session's document and an export name derived from session_.ExportName(). A matching atFav_Export hands the dialog the favourites collection with the name "收藏夹". Sharing one dialog beats adding another Save-per-format command. The subtle case is a library still being read. The dialog can export "All", and that must mean the whole library, not just the part loaded so far, so I call FinishRead() before opening it. The enable condition checks session_.Document().GetCount() > 0, not the icon view count. Unlike Clean, it does not require that reading has stopped.

Wiring is needed elsewhere as well. The command goes on the main toolbar next to Clean, and favourites export goes into pmFav_ and the favourites toolbar. Tests should pin down the enable states: atTool_Export follows the same pattern as atTool_Clean, and atFav_Export follows atFav_Clean.